The window test fixture has two near-duplicate row helpers. The plain row click aims at a hard-coded column number and does not scroll the row into view first, so it can miss rows below the visible part of the table, while the tick helper does scroll. The download-start helper also quietly waits for the connection itself, which hides from the reader what state a test is in. I want one consistent way to click any cell of a row, and helpers that assume a stated window state instead of reaching it themselves.

Today clickRow clicks the centre of the visual rect of column 1 without scrolling, and tickRow does the same for column 0 but calls scrollTo first. Apart from that they are the same code. For a row outside the viewport, clickRow aims at a rectangle the viewport does not show, so the click can land on the wrong row or on nothing. I will fold both into one clickRow that takes a column, defaulting to DownloadFileModel::ColumnName, and always scrolls to the cell. tickRow then just calls it with ColumnCheck. The named columns say what is being clicked better than 0 and 1. A separate scrolling variant would keep the duplication, and leaving clickRow as it is would keep its failure on rows that are off screen.

startDownload currently begins by calling waitConnected and returns false if that fails. I want it to assume the window is already in standby, as its comment will now say, and only tick, download and wait for the "download " detail text. Every caller then has to make sure the window is connected and listed before it calls this helper. I still need to check each call site and probably add an explicit waitConnected or use a fixture that already connects. Otherwise a test can fail on the tick instead of on the connection, which is harder to read.

Creating the empty SILENT.WAV needs no named QFile. A temporary QFile whose open succeeds and which closes when it goes out of scope leaves the same empty file. Existing tests that click or tick rows should keep passing. Clicking a row far down a long list should now select that row.